The drawing window can only view a drawing today. Clicks on the paint box go to the zoom and pan tools and nothing else. There is no Edit menu, no undo and no delete, and there is no way to select entities. The window should offer an "&Bearbeiten" menu with undo (Ctrl+Z), delete (Del), select all and select none. It should also have toolbar buttons for undo and delete, and show the drawing tools, disabled for now. The user should be able to select entities by dragging a rubber-band box with two clicks and clear the selection with Escape. This is the first step toward editing drawings in the window instead of only viewing them.

Right now TMainForm gives the paint box a pointer handler that falls back to viewTools_. setPointerHandler(nullptr) restores &viewTools_, and the existing PaintBoxPassesItsInputToTheHandler test checks exactly that. All mouse and key input therefore ends up as zoom and pan, so nothing can select or change the drawing. The menu bar holds Datei, Ansicht and Sprache, and the view menu is a local in MainActions::build, so nothing else can place a menu relative to it.

Selection has to live somewhere, and so do clicks that aren't zoom or pan. I'm adding a DrawingEditor on top of the viewer, with its own EditorHost callback showUndoState, and an EditorInput that takes the pointer first and passes what it doesn't use on to ViewTools. I considered growing ViewTools itself, but it's a view concern, and other handlers already reuse it for "leave zooming to me". So the new input object becomes the default handler, and the existing test's expectation changes to &form_->editorInput(). MainActions keeps the view menu in a viewMenu member so EditActions can insert "&Bearbeiten" and "&Zeichnen" before "&Ansicht". The resulting order is Datei, Bearbeiten, Zeichnen, Ansicht, Sprache.

The rubber band is transient and shouldn't force a full redraw of the drawing. I'm giving PaintBox an overlay handler that paints over the cached image, and adding a repaintOverlay on ViewerHost. The destructor must clear the overlay handler along with the paint handler, so nothing calls back into a half-destroyed form. printPage now calls redraw instead of update, probably because the cached image needs a real rebuild there. The renderer's canvas gains beginEntity and endEntity calls, and the render test double records them. That probably lets the editor know which entity a stroke belongs to, for selection outlines and grips.

On the edge cases. Undo has to restore the drawing exactly, not just the polygon count, so the test compares dxf.serialize() before the delete and after undoing it. After undoing the only step, both the undo button and the undo menu item must go disabled again. Deleting marks the document modified, and the title ends in "*]". The drawing tools get added now but must all stay disabled, both the 14 toolbar buttons and the Zeichnen menu items. For the box, the first click only anchors it; a move draws the band and must not select yet; the second click selects whatever has a vertex inside. Escape with no active tool deselects. After the second click the band must vanish from the overlay.

Other pieces need wiring: connecting the EditActions triggers to the new slots (Rckgngig1Click, Lschen1Click, AllesAuswhlen1Click and the rest). BearbeitenMenuShow runs on aboutToShow to refresh the item states. The header also needs the new includes.

For tests, one case covers the menu titles, the shortcuts, the German "Alles Auswählen" label, the initial undo state, the first tool button's name and tooltip and all tools' disabled state, and then a select-all, delete and undo round trip on kDeckPanel. A second case drives real mouse events. It checks that the band draws dark pixels along row 4 after the move, that nothing is selected yet, and that selection happens on the second click. It then checks that the pixel at (500, 4) goes white again while the image still differs from before because of the outlines, and that Escape returns an image identical to the one before.